The title screen needs a controls page that lists the game's keys, reachable the same way as the About page. It should open from its own title entry by click or by keys, and close with its Back button or the same keys. The click or press that closes it must not fall through to the title screen and start the game, as already holds for About and settings.

Today the dispatcher test covers the About page. It opens from the title and the pause panel. Only Back answers while it is up, and the input that closes it, or the settings, reaches nothing beneath. I add a controls page alongside it and extend the same test rather than write a new one, since the guarantee is identical. After About closes and the title is showing again, a click at the CONTROLS entry (640, 555) should set controlsShown to 1. A click at its Back (640, 655) should clear it, and the title must still be showing. Then from the keys: Up moves the selection from ABOUT to CONTROLS, Space opens the page, and a second Space closes it without going on.

The real risk is the closing input leaking through, because a Space or a click on the title otherwise starts the game. That is why each close checks titleShown afterwards. The existing "anywhere else goes on" click stays last to confirm the title still responds normally. Elsewhere I still need to add the controlsShown state, the title entry and its layout, rendering, and dispatcher routing that swallows the closing input. I also update the test comment to name the controls page.